From Python, getting a greyscale image plus its brightness and saturation statistics from a BGR frame takes several separate passes over the pixels. The extension module should expose a single call, grey_and_saturation(bgr). It takes a 3-channel image and returns the grey bytes together with the grey sum, the grey sum of squares and the saturation sum, all computed in one pass.

The extension module already wraps native kernels with a common pattern. A View validates the input buffer. new_bytes allocates the output and fills it through a callback, as clahe does with k::clahe. I'll follow that pattern: View::get with 3 channels, then a new_bytes of h*w. The callback calls a kernel, k::grey_and_saturation, over h*w pixels, and that kernel returns a k::ColourStats. The stats come out of the lambda by capture, because new_bytes only hands back the bytes object. This is METH_O, since it takes a single argument.

For the return value I use Py_BuildValue with "N" so the new bytes reference is stolen rather than leaked. If new_bytes fails, I return nullptr before building anything. The grey sum and sum of squares go out as signed long long. The saturation sum goes out as unsigned long long with "K". The kernel and ColourStats still need a look on the native side to confirm those types. A test should pin down that the grey bytes match a plain conversion and that the three sums match a straightforward Python computation. Single-pixel and all-black inputs are good edge cases.